Every test run regenerates the demo installation from scratch, even when the same options were used before. This is slow. When a store directory is named through MZ_DEMO_CACHE, the generator should reuse an installation it already made for the same options. It should copy that installation to the requested root and print the same summary line. Without the variable, behaviour stays as it is now.

Right now main normalizes opt.root and then always builds the whole fixture installation: the data sets, the planted faults and FAULTS.txt. At the end it printf's a formatted summary line. Nothing is remembered between runs, so tests that ask repeatedly for the same seed, cards and lines pay the full cost every time. I want to check the store right after the root is normalized. If CopyFromStore finds an installation matching these options, it puts it into opt.root and hands back the line the generator printed originally. I print that line and return 0. For that to work, the summary has to exist as a string rather than only as printf output. So I build the line once, print it, and pass the same text to KeepInStore, which makes replayed output identical to the run that kept it.

The store logic belongs in its own unit and should do nothing when MZ_DEMO_CACHE is unset. A store miss simply falls through to normal generation. KeepInStore probably has to write into a temporary entry and rename it, so a run that dies partway leaves no half-made installation behind. The test should generate once without the store. It should then generate twice with the store, once to keep and once to copy. All three trees must be identical, and the store must end up with exactly one directory. The existing Generate helper should unset MZ_DEMO_CACHE by default, so other tests still exercise the real generator.